Writing an export file is slow. A file of 100,000 lines formats millions of fixed-width fields, and each field today becomes its own short-lived string before it is joined into the line. For every value this means lookups of the kind name, padding strings, parsing and re-encoding. We want fields written straight into the line being built, much faster for the common values: stored text, whole numbers, ordinary amounts and stored dates. The output must stay byte-for-byte the same, including rounding, signs, padding and the "text too long" error. Existing callers of FormatarCampo must keep working.

Right now FormatarCampo checks the kind against a static QStringList and returns a new QString for each field. Nulls get a blanks string from brancos. For "A" it turns the value into text, cuts it at "\r\n", trims the blanks and encodes it with win1252::codificar just to count bytes. For "N", "M" and "%" it goes through numeroDoValor, formatarNumero or centesimos, and then preencher. Dates are formatted through a QDateTime. All of that is correct, but it allocates several strings for every field, and the caller then copies the result into the line.

My plan is to add an appending entry point that takes the line and a single-character kind. FormatarCampo then becomes a thin wrapper: it appends into an empty string, and returns empty when the kind is not one character, so an unknown kind still gives nothing. Inside, each kind but "T" tries a fast path first and falls back to the existing general code for anything unusual. The general code stays the reference. The fast path only has to agree with it on values it accepts. I am not rewriting the general path, because its rounding through Money and numeroDoValor's checks carry rules I don't want to duplicate for rare inputs.

For text I skip the encode step and use the character count. This rests on the code page having one byte per character, and I want to confirm that win1252::codificar really produces one byte for every character, unmappable ones included. Otherwise the length check could change. A QString value is read in place, without copying. For whole numbers (Int or LongLong) I only accept a magnitude below 10^(14 − decimal places), scale it exactly, and write the digits with zero-padding.

Doubles are harder. Money decides rounding on the value written with 15 significant digits. So I print with std::to_chars in scientific form with 14 decimals, find where the cut falls, and round: half away from zero for "N" and "%", ties to even for "M". For "M" the general path rounds the centavo to even and then formats it. Rounding an already exact centavo a second time changes nothing, so a single rounding matches. I only accept magnitudes below 10^(14 − places), so the 15 digits always reach past the cut. Everything else, NaN included, returns false and takes the general path.

A few edge cases need care. A negative value that rounds to zero must print no minus sign. A negative "M" pads to width − 1 so the sign fits. Padding wider than my buffer falls back to appending character by character. Dates take QDate values or trimmed "yyyy-MM-dd" text with years 1000–9999; anything else goes to dataDoValor. One thing still needs a look: what preencher and numeroDoValor do with a number wider than the field. If the general path refuses those, the fast path has to as well, or the bytes will differ. Callers that build whole lines should move to the appending call to actually gain the speed.

Tests should run the fast and general paths on the same inputs and require identical output or the same exception. The inputs should include ties such as 0.125, 2.675 and 0.005 under both rounding rules, and tiny negatives like −0.001. They should include integers right at 10^12 and 10^14, plus NaN, negative zero, and dates as QDate, as text and as malformed text. For text they should include a string with "\r\n", padding blanks, a string one character too long (which must raise TextoLongo), a null value (which must give blanks), and an unknown or multi-character kind (which must give empty output).